Plug-in and link-window code cannot work with parameters the way it expects. It calls GetClassName on a parameter, but only GetClassNameA exists. It reads and writes a parameter's value as a variant through GetVariant and SetVariant, but both are protected. A BYTE value stored through the generic value setter also ends up as a 32-bit unsigned variant instead of a byte. These calls should be public, and byte values should keep their byte type.

Today GetVariant and SetVariant, in both the indexed and plain forms, sit in the protected section of CAppParam. The templated GetValue and SetValue reach them internally, but outside code cannot. I am moving all four into the public section rather than adding public forwarders, so subclasses that override them keep working unchanged. I am also giving them a comment: kinds without a value trace the call and return an empty variant. A plain CAppParam should therefore leave a string empty and record a trace. For GetClassName I am adding a non-virtual inline that forwards to the virtual GetClassNameA, so subclasses still override only one function. Whether a GetClassName macro elsewhere in the build could interfere with that name still needs a look.

In the SetValue template, BYTE is unsigned and is not WORD, so it currently falls into the unsigned branch and becomes a ULONG. I am adding a branch before the WORD one that sets vt to VT_UI1 and fills bVal, because assigning a BYTE directly may not select the right variant type. I am also spelling the WORD cast as USHORT, which behaves the same. Tests should check that BYTE, WORD, DWORD and long give VT_UI1, VT_UI2, VT_UI4 and VT_I4. They should check that GetClassName called through a CAppParam reference on a group returns "CAppParamGroup", and that a minimal subclass overriding the plain variant pair drives the templates.